When FlushPending copies pending output and the read offset reaches past the end of the pending buffer, it still calls Run on an out-of-range position. That can read out of bounds. Flushing should handle offsets past the buffer's size cleanly and write zeros for bytes no longer held, so it never reads out of range.

FlushPending copies n pending bytes into strm->next_out, starting at s->pendingOut. It walks pendingBuf in runs: Run(from, &run) returns a pointer and a contiguous length, the length is capped at what is left, and the bytes are copied. Nothing checks whether from has reached pendingBuf->size. If pendingOut plus n extends past the stored bytes, for example because some were dropped, Run is asked for a position it does not hold. Its behaviour there is undefined.

I add a guard in the loop. Once from is at or beyond size, the rest of the request is filled with zeros using memset, and the same pointer and counter updates follow. I do this at the call site rather than changing Run, so Run keeps its contract and callers that never pass an out-of-range offset stay the same. At normal sizes this branch is probably never taken, and I say so in a comment. A test should pin down a flush whose range crosses size: the output is the stored bytes followed by zeros, and next_out and the counters advance by n.